The task-queue card has two problems. Its column titles drift away from the columns under them when the window narrows and the columns shrink. And there is no keyboard shortcut for the list's help, or for adding files, settings or quitting. The titles should stay aligned over their columns at any width. F1 should open the list's help.

Today the column header in TaskQueueCard::BuildColumnHeader is a plain widget of labels. It has no idea of the widths the rows actually use, so when the list gets narrower the rows' columns shrink but the titles keep their own layout and drift off. The help button is built inline in BuildHeader and never stored, so MainWindow can't reach it. I'll add a small ColumnTitles widget. It places each title using TaskColumns::Widths for the list viewport's width, minus twice the inset, and elides the text to fit. I'll keep a pointer to it in m_titles.

A layout guess won't track the scrollbar. The viewport is the true row width, so I'll watch it with an eventFilter on viewport resizes and feed that width in. Until the first resize arrives, ColumnTitles falls back to its own width. I'll store the help button as m_help, expose it as HelpButton(), and give it an object name. That lets MainWindow bind F1 to clicking it, which means the key does exactly what the button does. Tests should check that the title geometry matches the row column widths at narrow widths, including with a vertical scrollbar, and that F1 triggers the help.